Paths that contain a NUL byte are handled wrongly by the file helpers. A std::string can carry an embedded NUL, but the system only sees the part in front of it. So FileExists, DirectoryExists, GetFileIdentity, ListFolder, the link-cycle check and ForceFolder can answer about a different file or folder, or create one. A path like that names no file at all. Every file-system query and folder creation should treat it as a path that does not exist, and it should never reach the system.

Each helper here passes path.c_str() straight to stat, opendir or mkdir. If the std::string holds a '\0', the system reads only the prefix. A name like "a\0b" then reports on "a", ListFolder lists "a", MarkVisited records the identity of "a" as a visited directory, and ForceFolder can mkdir a prefix that the caller never asked for. The cause is the gap between the string's length and what the C interface sees, so a check belongs in front of every call.

I'll add one small predicate, IsSystemPath, that is true when the string_view holds no NUL. I'll declare it in the header so that other files can use it too. A path that fails it gets the "does not exist" answer, the same as when stat fails: FileExists and DirectoryExists return false, GetFileIdentity returns false and leaves the identity untouched, ListFolder returns an empty list, MarkVisited returns false, and ForceFolder skips the mkdir. I could instead strip or reject at a single entry point. But the helpers are called from many places, and silently cutting at the NUL would recreate the very confusion I'm fixing. An empty string is still a valid system path here, and ListFolder keeps mapping it to ".".

Other code calls stat or open directly and needs the same guard. That includes the folder scanner's stat, the file stream's open paths (which should report EINVAL), and the file-date lookup. Tests should build strings with an embedded NUL whose prefix names an existing file or folder. They should confirm that every query reports nothing, that ListFolder is empty, and that ForceFolder creates nothing for that prefix.